When the settings file path is a symbolic link, the settings code follows it. It reads whatever the target holds and writes changes into the target. A link placed there by someone else can point at one of the user's files, which would then get read as settings and overwritten. A link in that spot should be neither read nor written through. Saving should leave the target untouched and put a plain settings file where the link was.

Today IniFile reads through a link at m_path and writes into its target. The current test, WritesThroughASymbolicLinkToItsTarget, pins exactly that: after WriteInt the path is still a link and the target reads "[UI]\nMAP=1\n". The cause is probably that opening and rewriting the file simply follow links, the same way the pipe case (PipeInPlaceOfTheFileDoesNotBlock) had to be handled. I want reading to treat a link like a missing file, so defaults apply. On write, the link itself should be replaced by our own file, the way a write-to-temp-then-rename would, rather than resolving it. Refusing the write would also be wrong, because the user's setting would then never be saved.

The test should put a distinctive key in the target, GMAP_KEY=theirs, and check that ReadString returns the empty default. WriteInt must still succeed. Afterwards m_path is no longer a symlink, holds only "[UI]\nMAP=1\n", and the target keeps its original bytes. The symlink check in IniFile's read and write paths still needs a look, so that no opening step follows the link.